When zelmor only draws a picture to a file, it still does start-up work meant for a shown window. It looks up and loads the application icon, builds the menu style before the screen is known, and loads the templates twice. None of that is needed in a windowless run. It wastes time and can touch the icon theme for nothing. A picture run should set only what it needs.

Today main decides early whether a picture is being rendered: it checks options->render to pick the offscreen platform when QT_QPA_PLATFORM is unset and to skip the display check. That decision lives inside an inner block, though, so after QApplication is built it always calls SetDesktopIdentity. That sets the names and also the window icon, and the icon comes from a theme lookup with a built-in fallback. I'll keep the render decision in a flag that outlives the block. For a picture, I'll call a names-only variant that still sets the application name and desktop file name, split out of SetDesktopIdentity so the two paths can't drift. Names still matter there, since settings and paths probably derive from them.

Related waste sits elsewhere. ScreenState builds its MenuStyle in the constructor and again in SetScreen/Rebuild. MenuProgram calls SetScreen before Reload and loads a second TemplateSet when state_.Templates() is already there. Making Style() lazy, with a mutable optional reset by Rebuild, keeps every reader correct. Those readers include fontNotice_, MakeView, Place and Scroll. A test should check that a render run leaves windowIcon unset but the application name equal to kZelmorDesktopId, and that Style() reflects the configuration after a change.